Some built-ins in this file still reach the forms layer's record through global accessors. These are the elapsed-time query, which takes its start time from screen_metrics(), and focus_current, which uses forms_state() and focus_events(). They are not asked for the record of the interpreter that runs them. Now that each interpreter carries its own forms record, these built-ins should read and update the record of the interpreter they are handed. This keeps depth counters, focus flags and start times from crossing between interpreters.

Right now bi_elapsed_ms subtracts screen_metrics().start_ms from obj_timers_now(). bi_focus_current bumps and checks forms_state().focus_depth against kFocusDepthLimit, and it saves and restores the deferred and quiet fields of focus_events(). All of these go through the installed interpreter. A built-in already has its Interp in hand, and the forms record now hangs off that interpreter's layer slot, reached with forms_of(in). So I fetch the FormsState once at the top of each built-in and use fs.geometry.screen.start_ms, fs.focus_depth and fs.focus. The same pattern is going into the modal, timer, option and font-dialog built-ins elsewhere.

I take the reference once, not per access. In focus_current the decrement at the end then hits the same record as the increment at the start, even if ctl_deliver_focus_events runs script code in between. Calling forms_state() repeatedly would reread the installed interpreter each time. The early returns stay as they are. The break check and the depth-limit return both come before the increment, so the counter stays balanced. I leave the helpers that have no interpreter alone, such as window_current, window_set_current and ctl_deliver_focus_events. forms_state() stays for that edge code. The width, height and ppi built-ins still call screen_metrics(), and I should check whether they want the same treatment later.

A test should run focus_current with a record installed in the interpreter's slot and check that focus_depth returns to its prior value. It should also check that deferred and quiet come back restored. Elapsed time should be measured from that record's start_ms.